A commit examines the target more than it needs to: preparation examines it once more even though the target has already been examined by then, and a rename examines it again just before renaming. Preparation should only keep the earlier copy and give the new file its owner. Separately, the two-file commit hand-copies the same-folder comparison instead of sharing it with the file class.

Today `AtomicFile::prepare` starts with `examine()` and only then keeps the earlier copy (when `keep`, failing on a copy that cannot be made when `keep_required`) and calls `give_owner()`. By the time prepare runs the target should already have been examined, and a rename checks the name again right before it renames, so this call adds nothing. I will drop it and reword the comment so it says plainly that prepare runs after the examination and that a rename re-examines. This only holds if every path into prepare really has examined the target first. That still needs a look, and a test should pin down that a target changed between the open and the commit is still caught at the rename.

The second problem is in `commit_together`. It opens its own `fstat` calls on `first.folder_` and `second.folder_` and compares them with `same_file`. This duplicates the first half of `same_target`. I will pull that comparison into a private `same_folder` and have `same_target` use it, keeping its fallback to comparing both targets' status. The two-file commit then calls `first.same_folder(second)`, and its `<sys/stat.h>` include can go. The header needs the new declaration. I am not adding a public accessor for `folder_`, because a named query says what the caller needs. A test should confirm that two files in one folder still let the second file skip its own folder sync.